The test for code-table keys and defaults still queries the database directly through QSqlQuery on the connection's raw database handle. The project's other code and tests are moving to a single query type tied to our Connection. This test should follow suit so nothing outside the db layer depends on Qt SQL directly.

Today the remittance check in CodeTablesTakeAKeyAndStartActive builds a QSqlQuery from c->database(), runs a SELECT on ORV_REMESSAS and reads the columns by index. That is the last use of Qt SQL in this file. It keeps the QSqlQuery include and reaches past Connection to its underlying QSqlDatabase. The data-set header is swapping its QSqlQuery members for the project's own Query, and the other tests are making the same swap. This file should construct a Query from the connection too, passing *c, and include the db header in place of QSqlQuery.

Query offers exec, next and value the way the call sites in the other tests use them. The rest of this test probably stays as it is. I only need to check that the one-argument exec form compiles here, as it does in the chart-of-accounts test. No new assertions are needed. The test already pins down the assigned key of 1 and the user and date columns. If those still pass, the swap behaves like the old query.